The birth-time check and the sexagenary table parser now report problems through a returned result instead of an empty message string or a LoadError out-parameter. This helper file still uses the old forms, so it no longer builds, and it quietly ignores a failed table parse.

Right now randomHours keeps a random BirthTime only when checkBirthTime(t) returns an empty string. elementTable builds the 60-row stem/branch text, passes a LoadError to SexagenaryTable::parse, and ignores both that error and the return value. The rest of the code has moved to a result type. checkBirthTime returns a status that converts to true on success and carries an Error otherwise. parse takes no error argument and returns a result. So both call sites have to follow the new shape. In randomHours, the test becomes "keep t when checkBirthTime(t) is truthy", which keeps the same dates as before.

For the table, the gtest file wraps the parse in EXPECT_TRUE with hmf::test::succeeded. This file does not appear to use gtest assertions, so that route probably doesn't fit. A broken built-in table means every later number would be meaningless, so I call std::abort when parse fails and include <cstdlib> for it. The table text is fixed, so the abort should never trigger. Building the file against the new headers is the real check.